When logind answers "challenge" for a power action such as shutdown, the request always fails, because it is made non-interactively and so polkit never gets to ask for a password. A user at the desktop should instead get the authentication prompt, answer it, and have the action go through.

Right now `request` in the logind namespace asks the `can` method and, on "yes" or "challenge", calls `method` with interactive=false. The reasoning was that nobody is around to answer a prompt when a timer fires. But with "challenge", a non-interactive call can't pass polkit at all, so the action is refused even when the user is sitting right there with an authentication agent running. I want to set interactive to true only when the answer was "challenge", and keep "yes" non-interactive. That way a permitted action is never held up, and a prompt appears only when polkit actually needs one.

An interactive call blocks until the user answers, so the D-Bus call needs a timeout of about a minute rather than the default. If nobody answers or there is no agent, the call should end as a "failed: ..." line; if the user denies it, "refused: ...". The header comment has to describe all of this. Tests should pin down three things: the interactive flag follows the `can` answer, the longer timeout is used, and the error text keeps its prefixes.